The relationship dialog accepts any well-formed inverse name, even when the return class is loaded in the editor and has no relationship by that name. The model can then hold a relationship whose inverse points at nothing, and a subsystem saved that way names a relationship it does not have. When OK is pressed and the editor holds the return class, the inverse should have to be one of that class's relationships, as they will stand once this relationship is written. If it is not, OK should be refused with a message naming the inverse and the problem, and focus should go to the inverse name field.

Today `RelationshipDialog::ok` checks that a return class is chosen or already set. Then it strips the inverse name and only asks `modelNameProblem` whether the name could be generated. The comment even says the inverse "may be made after this one". Nothing compares the inverse with the return class's actual relationships, so a typo or a stale name gets through. Only the name's form is checked, not whether it matches a real relationship.

I'll take the return class name from the dropdown's selection when there is one, and otherwise from the relationship's stored `relRetClass`. This mirrors how `hasReturnClass` is already decided. A new member, `inverseProblem`, looks that name up in `mainWindow_.loadedClasses`. If the class isn't loaded, or the editor has no loaded classes, it returns no problem. The editor can't know that class's relationships, so I keep the old leniency there rather than refuse something I can't judge. When the class is loaded, I collect its relationship names with `relationshipsOf` and `textOf`, which I'll take from `model_walks.h` now, so the local `textOf` goes away.

Two edge cases come from the check happening before OK writes anything. First, the relationship being edited may itself belong to the return class under its old name, so I skip `relationship_` while collecting. Second, when the return class is the dialog's own `metaClass_`, I add the new `name`, so a self-referential relationship can name itself under its new name. The names then go to `inverseNameProblem` with the inverse and the return class name, and that helper's wording still needs a look. A non-empty result refuses OK through `refuseOk` with a new `kInverseNotInReturnClassMessage`. The message gets the inverse and the problem as arguments, and focus goes to `kInverseNameField`. The message number and its text have to be added with the others, and the header needs the new member declared.

Tests should pin down several cases. An inverse naming a relationship the loaded return class lacks is refused with that message. An existing one is accepted. A return class that isn't loaded still accepts any valid name. A relationship whose return class is its own class can use its own new name as the inverse. Renaming an existing relationship doesn't let its old name count.